The main window cannot run a backup yet: the Run Back Up action does nothing, and there is no way to cancel a sequence or end it as succeeded or failed. The file and folder selection lists are neither loaded at start-up nor saved with the settings. The user also cannot ask for the last log or for a file picked in the backup log. The window should run and cancel a sequence, handle its hang-up and shutdown, keep the selection lists, and send these requests.

Right now RunBackUpSequence has an empty body. SaveTreesAndSettings only calls StoreSettings, so the file and folder selection pages never persist their lists, and the constructor never loads them. When tmrStartShutDownSequene fires, it stops itself, hangs up through Services::dialUp(), clears ShutDownTriggered and emits shutDownCountdownRequested directly in the timer lambda. That spreads the end-of-sequence logic into the window, and there is nowhere to decide success, failure or cancel.

I won't grow the window class. I'll forward-declare a sequence runner, a completion handler and a sequence-window adapter, and hold them in unique_ptr members, which is why <memory> is needed. The window then only forwards RunBackUpSequence, SequenceRunning, EndSequenceSucceeded, EndSequenceFailed and HangUpAndShutDownIfSet. The shutdown timer hands off to the completion object's ShutDownDelayElapsed. The message component, TIdMessage EMSMessage, is a value member, so the header has to include transport/IdMessage.h rather than forward-declare it. CancelSequence sets SequenceCancelled, re-enables btnRunBackUp, disables the cancel button, zeroes pbrSequence and ends the sequence as failed. The focus-in on pgcKestrel goes through an eventFilter override that shows the sequence message once. I still need to check that the filter is installed on pgcKestrel and that the three objects are created before the timers or any signal can reach them.

For requesting a file, there may be no current tree item, and then nothing is sent. A top-level node has no parent, so its file text is empty. A node with children is passed as such, probably meaning a folder. The requests go through BackUpRequests, and the last-log request finishes by hanging up and shutting down if that is set. Tests should pin down that a second run while one is running returns at once, that cancel restores the Summary controls and counts as a failure, that the selection lists round-trip through save and load, and that the shutdown timer delegates exactly once.